The timing helpers in this benchmark code have two event-filter classes, one counting a widget's paints and one counting the window's repaints. Each copies the same logic: take over one kind of event, deliver it, pass through any delivery nested inside it, and only then record the count and timestamp. Because of the copying, a fix to that logic has to be made twice, and a new timed counter would need a third copy. I want that logic written once and shared. The counts and the moments recorded must stay exactly as they are now, so that existing measurements remain comparable.

Today `PaintCounter` and `RepaintCounter` each override `eventFilter` with almost the same body. Each returns false for events of the wrong type, and also when its own `inside_` flag is set. Otherwise it sets the flag, delivers the event to the watched object with `QCoreApplication::sendEvent`, clears the flag, does its bookkeeping and returns true to swallow the original. Only three things differ: the event type (`QEvent::Paint` against `QEvent::UpdateRequest`), the counter that is bumped, and the condition for taking the timestamp. The rest is duplicated, which is where fixes drift apart.

I'll move the filter into an abstract base, `TimedFilter`, built with the event type. It keeps the type and the re-entry flag as private members and calls a pure virtual `Handled(watched)` after delivery, once the flag is cleared. That is the same point where each counter now does its work, so `Clock::now()` is still taken after the handling ends. A template on the event type would also work. I prefer a constructor argument and a virtual hook because the subclasses already differ in behaviour, not only in the constant, and a hook keeps each counter's own logic readable. A `std::function` callback would hide that logic in a lambda at the place the filter is built. The base constructor is protected so that only subclasses can use it.

One edge case matters most. The flag must stay per instance. A repaint that `RepaintCounter` handles delivers paint events to the grid while it is still inside its own delivery. `PaintCounter` has to count those paints and set `full`, which `RepaintCounter` then reads through `grid_`. A shared or static flag would quietly drop every paint that happens inside a repaint. Keeping `type_` and `inside_` as ordinary members keeps the two independent, as they are now.

A test should show that the behaviour is unchanged. Each paint is counted once, not twice through the nested delivery. Events of other types still pass through. `fullAt` is set on the first paint whose `rows` property has no '.'. `fullShownAt` is set on the first repaint that ends after the grid is full, so it is never earlier than `fullAt`.